The test driver's description of "dialog_answer" is out of date: pickers no longer report errors, and tests need to script a chosen path, raw non-UTF-8 path bytes, a cancel, or a dialog that vanishes unanswered. Its "command not found" reply should also match the app's shared wording.

The header comment still says "dialog_answer" takes "paths" or "error". The fake dialogs' control handler no longer accepts "error". It reads "paths" (texts), "paths_hex" (hex pairs decoded into raw bytes, so tests can feed non-UTF-8 names), "cancel" and "drop". With "drop" set, the picker never calls its callback, so the command stays unanswered. A folder pick with no paths, or an empty list, answers nothing chosen. An empty queue still means cancelled. I rewrite the comment to list these four forms so test authors use the real protocol.

The unknown-command reply is built inline here as "Command " + name + " not found". I switch to command_not_found(name) so the driver and the real dispatch path build the text in one place. Its exact wording needs a check before tests assert on it. Tests should pin the not-found reply, a dropped picker leaving its sequence unanswered, cancel versus an empty queue, and hex paths round-tripping byte for byte.